When an endpoint is bound to an unspecified address (every address), replies leave from whatever source address the kernel picks. On a multi-homed host this can differ from the address the peer sent to. Peers then see packets from an unexpected address and may drop them or treat them as a path change. Replies, including version negotiation and handshake responses, should leave from the local address each datagram arrived on. The kernel should still choose the source when that address is not known.

Right now the transmit batch records only each entry's destination, a sockaddr_storage, with its buffer, length, segment size and ECN codepoint. Nothing says which local address it should leave from. The receive side is changing to match. Endpoint::Open sets pktinfo_ when the bound address is unspecified, and ReadSocket reads each datagram's destination with DestinationOf. That address flows through Deliver into the RxQueue entry and into NewIncoming. SendOne and SendVersionNegotiation also take a source now. So the send path needs somewhere to carry that source down to the code that builds the outgoing message.

I'm putting a PathSource field, from, into TxBatch::Entry, next to `to`. Both Push and Add take it as a required parameter right after the destination. I'm not defaulting it, unlike RxQueue::Push and PushSegments. A default would let existing callers keep compiling and quietly send from the kernel's choice, and I'd rather every caller decide. A default-constructed PathSource still means "unknown, the kernel chooses". That covers sockets bound to a specific address, and reads that carry no packet information. Add simply forwards the source to Push. Push's handling of a zero-length buffer, or one larger than Room(), stays as it is.

Every caller of Push and Add must now pass a source. That probably means connections remember the local address of their path, and SendInOrder and SendOne hand it over. The code that turns entries into sendmsg calls still needs a look: it should attach the source as packet-info control data only when the source is known. Tests should check two things. A batch entry keeps the source it was given. With pktinfo_ set, a reply leaves from the address the request arrived on, and without pktinfo_ no source is attached.